Several source, header and test files in the analytics audience code have lines that run past the project's column limit and wrap inconsistently. They should be reflowed to the agreed width with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, the signature of APMAudience::filterResultForAudienceID sits on one line that runs past the limit. updateFilterResults and deleteFilterResults each wrap their APMPerformTransaction lambda body onto its own line. The fix is purely a reflow. The signature breaks before APMErrorOut error and aligns under the opening parenthesis. In the two transaction calls, the arguments move to a continuation line, with the short lambda kept inline as the formatter probably prefers. Nothing the functions do changes. They still delegate to database_ inside a transaction and pass the same error out-parameter, so I am not restructuring or renaming anything.

The same width problem shows up elsewhere, so I reflow those files too: the long declarations in the database header, the filter and result helpers with their message constants, and the long calls and expectations in the AudienceFilters tests. I keep every string literal and argument order exactly as it is. No new test is needed. The existing tests should pass with only their line breaks changed, and a formatter check over these files should come back clean.